Link 914's in-memory products for CI singles keep three regraf forms (R1, R2, R3). That is often more memory than a closed shell's singlets need, so a run can miss the in-memory path when two forms, or one, would fit. For a closed shell's singlet-only TDA or CIS, each product needs only 2J − aK, where a is the share of exact exchange. This can come from R1 holding that share plus R3, or from R1 alone when a is zero. The results must match the direct build. Any case these forms cannot serve must still give correct products.

Today ssProdForms always reserves three forms: need is 3 * len. It runs regraf with R1 at the Hartree-Fock share 1.0 and sets RXFac to 1.0. The JK service then forms J and K apart from R1, R2 and R3. For a closed shell whose vectors are all singlets, CISAX only combines them as 2J − aK. R2 serves only to separate J(S) from K(S). If R1 already holds J(S) − a K(S)/2, then 2 R1 s gives the symmetric part, and a R3 a gives the antisymmetric part with opposite signs below and above the diagonal. With a equal to zero, R3 is not needed either. So the third form is memory spent for nothing, and it can push the run off the in-memory path.

My plan is a JmK request form in the JK service that writes only into J. Where the forms in memory lack R2, formjk builds the product from g1 and g3, and skips g2 and K. Everywhere else, jkform falls back to forming J and K apart with the JK form and combining them as 2J − K. That keeps every other path correct without teaching each one the new form. mkpairs gains a flag so the antisymmetric parts are built only when they are wanted. On the link side, ssProdForms picks the two-form layout only for shellKind 0 with spinSel 1, and not for NonHer, DoRPA, DoScal or DoStab. Those cases need J and K apart. rfxmake gets an XFac argument, and rfxprod skips forms that were not made.

There are edge cases. A batch that contains a triplet cannot be served by these forms, so CISAX must notice that and build it directly. The same goes for vectors that are singlets only to rounding, which Davidson iterations produce. CISAX must accept near-singlets rather than demand exact equality of the alpha and beta parts. Otherwise the product becomes a direct build or goes wrong. R3 is null when FacHFX is zero, and the in-memory check in jkform must not reject a null R2 when the form is JmK. The message about integrals in memory now reports the number of forms.

The test should pin down three things. First, products from R1 with share a plus R3, or R1 alone when a is 0, agree with the direct build to 1e-12. This should hold for exchange shares 1.0, 0.2 and 0.0, and on both one and four processes. Second, a vector whose beta part is perturbed by 2e-16 still counts as a singlet. Third, a batch with one triplet, made by negating a beta part, still gives the direct products. The water window supplies the orbitals. I fill R1 with fofdir and regraf at IForm −2 using the given share, and pass only R3 when the share is nonzero. I prefill the output with 7.0, so any element left unwritten shows up as a failure.